The run date in RINEX observation and navigation headers always comes from the real current time, even when the session has a fixed run time. Output that should be reproducible then differs from run to run. Headers written for a session with a fixed run time should carry that date, and normal runs should keep using the current time.

Today WriteObs3Header builds the "PGM / RUN BY / DATE" line by calling FormatRunDateRinex3(date) with no input, so it has to read the wall clock. The RINEX 2 observation writer, the two navigation header writers and the output chain have the same problem. The context already knows when a session has a fixed run time (RunTimeFixed, FixedRunTime). What is missing is a way to hand that down to the header writers.

My plan is to pass a const RunClock& into WriteObs3Header and forward it to FormatRunDateRinex3. I would rather pass it explicitly than have the formatter read the global context, because the writers stay pure and are easy to test. The default argument DefaultRunClock() goes in the header, so existing callers build unchanged. The conversion step calls ClockOf() at each use to build the clock and threads it into the RINEX 2 and 3 obs and nav writers and into chain.Build. I still need to check that every Rinex3 obs caller actually forwards it. A test should write a header with a fixed clock and check the exact date text. It should also confirm that the default clock still gives a current date and that the failure path still returns 1.